The legend in the preview image cuts a long title off at the width of the strip, so the tail of the label is lost. Long titles should instead run onto a second line, broken at a space where possible, so readers can see most of the name. Only the second line should be cut short.

Right now RenderPreview works out a title_room from the bar width, resizes the title string to fit, and draws it as a single line. LegendLayoutOf assumes one row of text and places bar_top one glyph height plus pad below title_top. So any title wider than the strip is simply cut. I want to add a small wrapping function: it fills each line up to width characters and breaks at the last space that keeps the line within the limit, unless that space is at the line's start. It skips the spaces that start the next line and allows at most max_lines lines. The final line is not broken at a space. It is cut at width, so as much text as possible shows.

The wrapped lines should sit in LegendLayout so that the layout and the drawing agree. bar_top then grows with the number of rows, with a gap of 3·s between lines. At least one row is kept even when the title is empty. Because LegendLayout gains a vector member, the positional initializer in RenderPreview has to become LegendLayout{}.

Tests should cover these cases: a title that fits, an empty title (no lines), a break at a space, text with no spaces that is cut hard, and a last line cut in the middle of a word.